The asset-generation sources do not follow the project's formatting rules. Function definitions open their brace on the same line as the signature. Several statements, such as the planet and ship drawing calls and some noise expressions, run well past the column limit, so they are hard to read and review side by side. I want these files reformatted to the house style: function bodies open on their own line and long lines wrapped within the limit. Generated output, including the title picture, must stay exactly the same, because this is only about readability and consistent diffs.

Right now `TitlePicture` and `WriteTitle` in this file put the opening brace right after the signature, as do the nebula, starfield, planet, card and ship-framing helpers elsewhere. A few statements are single long lines. One is the `DrawPlanet` call with its full `PlanetStyle` initialiser. Another is the `DrawCanvasTurned` call inside the squadron loop. A third is the `help` mask computed from two `SmoothStep` factors. Nothing is wrong with how any of this behaves. It just breaks the style the rest of the project is meant to follow, and that style is probably enforced by the formatter configuration.

I will run the formatter over the files rather than edit them by hand. That gives one consistent result and leaves nothing half-converted. The rule I want is narrow: a brace moves to its own line only for function definitions. Control-flow blocks like the `for` loops stay as they are, and so do struct bodies like `Flyer` and namespaces. Short inline lambdas such as `fade` are left alone. Lines that already fit, like the `menu` mask or the `squadron` array, stay unwrapped. When a long line is split, the break should fall at an argument boundary or after an assignment. It should never land inside a colour initialiser, so each `{r, g, b, a}` group stays intact and readable.

The edge cases are all about semantics not moving. Default arguments, such as `heading = 0` on `DrawShipAt`, must survive the rewrap. The float literals and argument order in the `DrawPlanet` and `DrawCanvasTurned` calls must stay byte-for-byte the same. No expression may be regrouped when it is split across lines. The `-1` cut marker in the part map and the casts to `size_t` also have to come through untouched.

Because this is purely cosmetic, the check is that the build still compiles cleanly and the generated assets come out identical. The title picture, the instruction cards and the rendered ships should all match their previous output exactly. Running the formatter a second time should produce no further changes, which shows the files have settled on the style.